The KVD text reader should accept standard base64 padding in `b64$` entries, with one or two trailing `=`, and read such a file completely. More than two pad characters is malformed and should be reported as not fully read. Otherwise, normally encoded binary entries are mishandled.

The `ResultSaysWhetherEverythingWasRead` table pairs a text with an expected result: 0 when everything is read, -1 when reading stops early. Its `b64$` cases only cover unpadded payloads such as the long run of `A`s. Padding probably is not handled correctly now: padded values may be rejected, or any number of `=` may be allowed. I want the padding rule in the base64 decoding to be exact. One or two `=` are allowed, and only at the end. A group with more is an error, which makes the whole read return -1.

The tests should pin both sides. A file with two entries, one using a single pad (`QUI=`) and one using a double pad (`QQ==`), followed by `[eoc]`, must return 0. This also checks that a padded entry does not break parsing of the next entry. A value `Q===` must return -1. I still need to look at whether the decoder accepts `=` in the middle of a value, and whether other callers share this decoder.